Cells of the grid's filter edit row currently paint like any other cell, with the ordinary gradient and brush colour, so nothing marks them as places to type a filter value. They should take the colour configured in the filter-edit settings, so users can recognise the filter row at a glance.

In GetVisualProperties the brush colour, the gradient end colour and the mirror colours are worked out in sequence, with the quick-edit-line gradient among the earlier steps. Where the filter row should come in, there is only a FIXME and nothing else. A filter-row cell therefore keeps whatever gradient the steps before it picked. I want to override all four values, brush, AColorTo, AMirrorColor and AMirrorColorTo, with FFilterEdit->Color(). Setting only the brush would leave a gradient or mirror drawn on top, so the cell would not look flat.

The condition matters. The row must equal FFilterEdit->Row(), and HasFilterEdit(ACol, ARow) must also hold. That call covers fixed columns when Columns is not fdAll and any OnHasFilterEdit override, so cells without an editor keep their normal look. Placing the override before the negative/positive auto-colour handling probably lets those settings still apply on top. That needs a check. A test should assert that an editable filter-row cell reports the filter colour for all four outputs, and that a non-editable cell in the same row does not.